Exporting requirements writes the file through a temporary copy that only replaces the target once everything is written. It also refuses to overwrite the open workspace's own files, however their paths are spelled. All of this logic lives inside the requirement export code. Other features need to save files the same careful way and would otherwise copy it. I want one shared way of writing a file whole-or-not-at-all, reporting a failure and recognising two paths as the same file. Export should use it and behave exactly as it does today.

Today `RequirementExchange::exportTo` opens a `QSaveFile` on the chosen path and writes the bytes for the selected format. ReqIF goes through `writeReqIf`. CSV is written as UTF-8 text, and HTML, ODT and XLSX are built as byte arrays first. The code then flushes and commits. The comment there explains the order: `commit()` would put the file in place even if flushing its buffer failed part-way, for example on a full disk. So a failed flush gives up instead. Failures become `writeFailure(path, why)`, which builds the "Cannot write %1:\n%2" message. Separately, `checkNotOwnFile` calls a local `sameFile` that compares `st_dev` and `st_ino` from `::stat`. That is why a link, a hard link or a ".." spelling of the workspace's own file is still caught.

None of this is specific to requirement exchange. The flush-before-commit rule, the wording of a write failure and the same-file test are general file-saving concerns. Keeping them here invites a slightly different copy in the next feature that saves something. I'll move them into a common `SavedFile` helper with three parts. `write(path, body)` opens the save file, hands the body a `QIODevice`, and only flushes and commits if the body returns an ok `Outcome`. `failure(path, why)` builds the message. `sameFile(a, b)` does the inode comparison. With that, this file no longer needs `QSaveFile` or `sys/stat.h`.

I could have kept the switch where it is and only moved the flush/commit tail into a helper. That would still leave every caller opening the `QSaveFile` itself and deciding when to commit. Passing the writing step as a callback lets the helper own the whole lifecycle. If the callback returns an error, nothing is committed and the temporary file is discarded, so the existing target stays untouched.

The body of the switch moves into the lambda almost unchanged, and a few edge cases come with it. The ReqIF branch already wraps its own failure with `writeFailure`. The helper must pass a callback's outcome through as-is rather than wrapping it again, or the path would appear twice. HTML, ODT and XLSX return their own outcomes from building the bytes, which should also reach the caller unchanged. The final progress report for ODT and XLSX stays inside the callback, before the commit, just as it ran before the flush today. `summary` is captured by reference, and it is returned only after `write` succeeds. I'll keep `writeFailure` as a thin wrapper around `SavedFile::failure` because other code in this file probably still calls it. The message text should stay exactly as it is.

The `sameFile` semantics must not drift in the move. Both `stat` calls have to succeed, and device and inode must match. A path that does not exist yet is therefore never "the same" as the workspace file. That is right for a new export target. I still need to check that the common module can include `sys/stat.h` on every platform the project builds for.

Tests should cover four things. A successful export in each format writes the expected content. An unwritable path yields the same "Cannot write" message as before. A failure partway through any format leaves an existing target file byte-for-byte unchanged. Exporting onto the workspace's own file through a symlink or a ".."-spelled path still gives the warning and writes nothing. A small unit test of `SavedFile::write` itself should confirm that a callback returning an error commits nothing.